The control-surface fuzz targets each build their own harness from scratch. Each one creates the Qt application, installs a copy of the shipped module folder, builds the memory image, checks that the multi map runs the surface manager, snapshots both maps, and carries its own copy of the routine that sends a refresh-timer tick to the manager. The copies are nearly identical and can drift apart, so a fix made to one target is easily missed in the others. The targets should share one setup and one tick routine, while each keeps only its own surface-specific preparation and still exercises the same behaviour as now.

Right now this target's Bench constructor does everything itself. It makes a QCoreApplication from static argc and argv, calls installModuleFolder on shippedData, builds the memory, and aborts unless the multi map is in remote-control mode and has a manager. It then reads the PIREL-VORN parts.ini into partsIni, delivers posted events, and takes MapSnapshots of the multi and voice maps. It also holds its own tick() that turns TimerId into a QTimerEvent. The other surface target has the same code almost word for word. The only real difference is that it calls InitSet on the manager instead of reading parts.ini.

I'm moving the shared part into FuzzSupport as a SurfaceBench base. It holds app, folder, memory, multi and both snapshots. Its constructor does the application, folder, memory and remote-mode check. keepState() delivers posted events and takes the snapshots, restore() puts both maps back, and manager() returns the multi map's manager. tick moves next to it as a free function. I keep keepState as a separate call, not part of the base constructor, because each target does its own setup between construction and the snapshot. This target reads parts.ini, and the other calls InitSet, which probably posts events that need delivering before the snapshot is taken. If the base snapshotted in its constructor, the other target's snapshot would miss what InitSet sets up. Ordering matters here too: base members are built before the derived constructor body runs, so `folder` is already valid when parts.ini is resolved. Copying is deleted so no one clones the QCoreApplication by accident.

In this file, Bench derives from SurfaceBench and keeps only partsIni, the surfaces QTemporaryDir and the inputs counter. It calls keepState() last. The entry point uses bench.restore() and bench.manager(), and play() calls FuzzSupport::tick. The QTimerEvent and <memory> includes go, since the support code now owns both. <cstdlib> stays because std::abort is still used for parts.ini. The support header needs forward declarations of CRemoteCtrlMng and QCoreApplication, and the source needs the CRemoteCtrlMng and QTimerEvent includes.

Behaviour should be unchanged. The same application name and the same abort conditions apply, snapshots are taken after events are delivered and after partsIni is read, and tick still returns when TimerId is not positive. To check this, I'll build both targets and run their corpora, and confirm that repeated inputs still start from the snapshot state, with nothing leaking between iterations.